Every time an on-board LED pin changes, the simulator log gets a line. Heartbeat pins toggle many times a second, so these lines bury the reports and what the person does. LED pin changes should stay out of the log unless a run asks for them (--print-pins).

Right now OnboardLeds::drive logs each real change of an LED, giving its name from kNames and whether it went on or off. It does this after recording the change in history_ with the CPU time. The recording is what tests and reports rely on. The log line is only for a human reading along, and a blinking heartbeat turns it into noise. So I keep the history_ push exactly as it is and put only the log call behind a flag.

The flag is a file-local bool that starts false. It is set by a free function, print_onboard_leds(bool), which is declared in the header next to the class, with a comment that ties it to --print-pins. I use a process-wide switch instead of a per-instance member because the choice belongs to the run, not to each LED object. It also means the option handling doesn't need a way to reach the OnboardLeds instance. The command-line parsing that reads --print-pins and calls this function still needs a look to confirm it is hooked up. A test should check two things. With default settings, LED toggles leave no "on"/"off" lines on stderr and history_ still fills. With the flag on, the lines come back.